The connection keeper reaches into the login window today. It writes status text and pictures into it, and it reads the typed user name, the password and the auto-login tick to decide on an automatic login. That ties network logic to a widget interface and to its placeholder strings. The keeper should only announce its status to whoever listens. It should get its auto-login decision from the account side, which holds what the form contains. The keeper's tests should follow that split.

The test double I am replacing, RecordingView, implements korvane::KeeperView. It records setStatusText and setStatusPicture calls, and it hands back a fixed user name, password and autoLogin flag. In the tests the user name and password are still the placeholders "请输入用户名" and "请输入密码". The keeper is becoming a QObject that emits statusTextChanged and statusPictureChanged. It will ask an AutoLogin, which the account session implements, whether automatic login is wanted. So the double no longer needs to be a view. I turn it into a small QObject, KeeperStatus, that connects to both signals in its constructor and appends to statuses and pictures. Tests that read view.statuses and view.pictures then keep working unchanged.

The form fields leave this double. Tests now set them through the account session instead of a fake view, so the placeholder checks run in real code rather than a stub. Connecting with the helper as the context object means the lambdas die with it. I also need the QObject and QStringList includes here.